When Apply on the OS panel cannot store its settings, the user is not told: a warning goes only to the log, and the panel keeps showing values that are not in force. The user should get a message about the unsaved settings, the same way the power-event panels will tell it, and the panel should then show what is actually stored. Also, after a battery-level-critical shutdown has started during a mains failure, Apply re-arms the countdown with the on-battery delay. It should use the low-battery delay.

Today `Command5` checks each limit box and then calls `writePanel`. `writePanel` attempts every write, folding the results into `written`: the three limits in order 2, 1, 0, then `Saveapllication` and `Disableevent`, then `ComboPort` when a port value can be read. On failure it logs a `qCWarning` to `lcConfig` naming `SettingsFile()` and returns nothing. Then `switchLink` and `rearmCountdown` run. The user gets no sign of the failure, and the panel still holds values that would not survive a reload.

I'll make `writePanel` return `written` and drop its log line. `Command5` can then decide what to do. On failure it calls the shared `tellUnsavedSettings(messages_)` and then `loadOsPanel(panel)`, so the panel shows what is in force. The power-event panel's Apply gets the same treatment, so the two panels behave alike and the wording lives in one place. I prefer this to keeping the check inside `writePanel`, because that function only gets a const panel and cannot reload it. `switchLink` and `rearmCountdown` still run after a failure. Each works from what is stored, which now matches the panel. The header comment should describe the new message and the reload.

`rearmCountdown` picks `LowBattery` only when `LowBattActive` is set. The monitor now also starts the low-battery countdown when the battery level falls to a threshold, and records that in `LevelCriticalNoted`. So the condition should also test that flag, or an Apply during that shutdown would reset the countdown to the on-battery delay. Tests should make a write fail, then check that exactly one message is told and that the panel is reloaded from the stored values. A further test could check that Apply keeps the low-battery delay after a level-critical event.